A forced-subpictures-only choice is honoured by a separate switch on the subtitle overlay that filters bitmaps while drawing. Keeping only forced subpictures should follow from the subtitle choice itself, and the overlay should simply draw every bitmap it holds.

Today `DrawBitmaps` skips a bitmap when it has not started, has ended, or when `m_forcedOnly` is set and the bitmap is not `forced`. That flag comes from `SetForcedOnly`, a setter callers must remember to use alongside opening the bitmaps. So the overlay carries a policy that belongs to the subtitle choice. I will drop the setter and the member, and leave the time-window test as the only condition in the drawing loop. The `forced` field stays on `Bitmap`, with a comment saying it is what a forced-only choice keeps.

Every caller of `SetForcedOnly` needs a look, and the filtering has to move to wherever the chosen stream's subpictures are handed to the overlay, probably by not adding unforced ones at all. One edge case needs checking there. An end of -1 lasts until the next subtitle, so dropping unforced entries may change which one counts as "next". A forced-only test should still show only forced pictures. I am also adding a test that crops the margins of a DVD subpicture film and checks that the block is drawn whole, at nearly the same ink count as without cropping.